The servers screen only offers a fixed set of entries plus "Back", so a player cannot join a server whose address isn't already listed. Players should be able to add a server by typing its address right on that screen, delete servers they added themselves, and see servers found on the Internet under their own heading. While an address is being typed, keys and clicks must not also move or trigger the menu behind it, and holding Backspace should keep deleting, the same way it does in chat.

Right now the input dispatch knows about one text field, the in-game chat. KEY_TAKERS asks the chat input first, then the leave dialog, then the shop, and last take_screen_key, which hands menu screens to menu_key with app.servers.count. on_text_input feeds only the chat, and on_click passes the same bare count to interface_click. A single count is no longer enough to describe the servers screen. Its rows are now fixed servers, added servers, a heading, Internet servers, "Add server" and "Back", so menu_key and interface_click both need the whole shape. I will compute it with server_screen_shape(app) and pass that wherever the count went.

For the address field I will reuse the chat input type. The menu already opens it with start_chat, so the text feed can go through chat_text_input. The field gets its own entry in KEY_TAKERS, right after chat, with backspace as its repeat rule. The alternative would be to teach take_screen_key about typing, but held-key repeat only happens through the taker table. The taker also has to claim Enter, Escape and the arrows before menu_key can read them as row moves or choices. The guard checks both Screen::ServerList and typing, so a typing flag left set after leaving that screen does not capture keys somewhere else. Keys go to address_input_key, which probably handles confirming and cancelling. I still need to check it.

on_text_input will pass text to both the chat and the address input. That is only correct if chat_text_input ignores text for an input that is not typing. I believe it does, but I need to confirm it, or one field could pick up characters meant for the other. Clicks while typing are dropped entirely. Otherwise a click could select a row or "Back" underneath a half-typed address.

Tests should cover these points. Typing on the servers screen fills the address and does not move the selection. Held Backspace repeats there but not on other screens. A stale typing flag on another screen does not steal keys. Clicks do nothing while the field is open. The existing menu tests now need to build a shape of fixed servers instead of passing a count.